Repairing the installed game, or updating it, fetches and rewrites far more than it needs. A repair of a healthy installation still rewrites every file, its documents and its signature, and downloads any file the object store lacks, even when an identical file already sits in the installation. An update downloads files that the current release already has. Objects the installation already holds can also pile up in the store. What I want: a repair checks the installation where it is and rewrites only damaged files, so an intact game is left alone. An update reuses local copies and downloads only what is truly new. Stray files go, and the store keeps no second copy.

Today `installComponent` goes through the manifest's files. For each one it checks whether the object in `objects` is already verified, or resumes a `.part`. Otherwise it downloads it. Then it copies every object to its target in the release folder through `copier`. After that it always writes `manifest.json` in the release, the signature (or its removal), and `current.json`. Nothing looks at what the installation folder already contains. So a repair of the release in force does the full round of downloads and writes even when every file is already correct. An update fetches files that the old release has byte for byte. The only local source is the object store, and at rest the release alone holds its files.

For the game (not the launcher), I want to survey the local files before any download, in a new `surveyLocalSources`. It takes the base, manifest, game, progress and cancel. It reports which target paths are already intact, a local file for each hash that some local file can provide, extra files that the release must not keep, whether the documents are already in place, and whether nothing at all needs touching. When nothing needs touching, the function returns early. It only makes sure the signature is right and drops store objects the release holds. Otherwise the loop skips intact paths, both in the size pass (their size goes straight into `done`) and in the install pass. A hash with a local source is neither measured as partial nor counted as done until it is actually copied.

I prefer copying from a local file over first putting it back into the store. Going through the store would mean one more write per file, which is exactly what the store should not keep. `copyVerifiedFrom` hashes while it copies. If the local file turns out not to match, I erase that source from `byHash` and fall through to the normal download. So a file damaged between the survey and the copy is still fetched. I only use a local source when the object is not already verified in the store, because the store copy is already checked. Since `executable` is now needed on the local path too, I read it earlier in the loop.

The documents follow the same rule. `keepSignatureBeside` refuses a link. It reads the existing `current.json.sig` with `readBoundedText` and `parseSignature`, and leaves it alone if it equals the wanted signature. A damaged or unreadable signature is simply replaced. An empty signature still removes the file. `manifest.json` and `current.json` are written only when the survey finds they are not already in place. The extra files are removed after the copier finishes and before `flushRelease`. That way the release on disk matches the manifest before the switch is recorded.

Store cleanup becomes `dropObjectsTheReleaseHolds`. It runs at the end of a game install, once every file has just been written or verified, and early in `checkComponent` with `false`. That is probably the less trusting mode, used when the release's files were not just checked; I need to confirm that the helper honours this distinction. The move tests now seed the store with the release's objects to stand for an update cut short before this cleaning. That fits this behaviour.

Tests should cover these cases. A repair of an intact game downloads nothing and leaves every file, `current.json` and the signature unmodified. A repair with one corrupted file rewrites only that file. An update downloads only hashes the old release lacks, and deletes files that are no longer listed. A local file that changes after the survey is fetched instead. Progress still reaches the total. Afterwards the store holds no object that the release already contains.